Serializing a DOM document is slower than it needs to be. Every document is written node by node through our own printer, even though only documents holding CDATA nodes need its special handling. Documents without CDATA should serialize faster, with exactly the same bytes as today.

Today `DomDocument::SerializeTo` walks each top-level child through `PrintNode` and appends "\r\n" after each one. As I understand it, `PrintNode` exists because values that need character references are held in CDATA nodes and must be written out specially. Most documents have no such nodes, so they pay for the slow printer for nothing. I could search the tree for CDATA nodes first, but that is its own walk over every node. It is cheaper to print each top-level child with pugixml's `print` using `format_raw` and UTF-8, then search the output for "<![CDATA[" with a Boyer-Moore-Horspool searcher. If the marker is absent, that output is the result. Otherwise I clear it and fall back to the existing `PrintNode` loop.

The fast path depends on pugixml's raw output matching `PrintNode` byte for byte whenever no CDATA is present, line endings included. I still need to confirm that. Escaped text and attributes cannot produce the marker. A comment or processing instruction containing it would only send the document down the slow path, which is still correct. Tests should check identical output on CDATA-free documents and the existing output on documents that have CDATA. They should also cover a comment containing the marker.